When an ID or BIOS-info edit stops at "ROM not erased", the protection decision depends on the flash type instead of on what the run actually did to the part. The wanted outcome is that protection goes back on whenever this run erased or wrote the part, and is restored as found only when the part was left untouched.

Today CmdModifyId and CmdModifyBiosInfo set a local `erases` from `engine.bulkEraseOnly == 1` when they see CMD_READY_TO_ERASE, and hand it to ProtectAfterErase. That flag says how the part can be erased, not whether it was. A part that is not bulk-only can be erased or partly written and still get RestoreProtection. A bulk-only part can stop before any erase and still get RelockRom. EraseAttempted() returns `eraseTried_`, which only means the run got as far as lifting protection to erase. It is reset in ProgramStart but, as far as I can tell, not in ModifyStart, so using it for edits could carry a stale value over from an earlier run.

I am adding `partTouched_`. ProgramStart and ModifyStart clear it, and SequenceErase and SequenceWrite set it just before BulkErase and WriteTarget. Setting it before the call means a failed or partial erase or write still counts as touching the part. EraseAttempted() then returns it, and ProtectAfterErase asks the command object instead of taking a flag, so the UI-side `erases` variables go away. `eraseTried_` stays for whatever else still reads it. Tests should cover two cases. A non-bulk part whose edit fails after the erase must be relocked. A run that stops before erasing must restore protection as it was found, even right after a run that did erase.